The three device-check windows (the check itself and its success and failure results) each carry their own identical copy of the frameless-window drag handling, with matching press, move and release handlers and drag-state members. The main check window also repeats the window setup by hand. This should live in one place so the windows cannot drift apart, while dragging and appearance stay exactly as they are.

Today CheckSuccess, CheckFail and DeviceCheck each derive from QWidget and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to DeviceCheckParts::dragPress, dragMove and dragRelease and keeps its own m_dragStartPos and m_bDragging. The result windows call setUpResultWindow. DeviceCheck repeats the same calls inline: object name, WA_DeleteOnClose, styled background, frameless flags, application modality, title, 614 by height, white stylesheet. So the duplication is in the state and the overrides, not only the logic. Moving the handlers out as free functions has already gone as far as it can.

I'll have all three derive from a shared frameless base, FramelessCheckWindow, that owns the drag state and the three handlers. That removes the overrides, the members and the drag helpers. I'll rename setUpResultWindow to setUpWindow, since DeviceCheck now uses it too at height 480, and update the header comment to match. The base class still needs to keep the existing behaviour: left button only, moving by the global-position delta, and passing events on to QWidget. A test should check that a left-drag moves each window by the mouse delta and that other buttons do not move it.